The SIP settings page rejects or accepts the user-agent URI based on the raw field text. When the text has trailing blanks, or is longer than what gets saved, the check can differ from what is actually stored. The URI should be validated exactly as it will be saved, so the page's verdict matches the stored value.

Right now `CVXSIPCfg::Check` passes `Field(kUri).text` straight to `sheet::IsParsableSipUri`. But the stored value is not that raw text. Per the comment I want there, trailing blanks are dropped when it is saved, and probably the text is also capped to a byte limit. So a URI that only fails to parse because of trailing spaces gets refused even though the saved form would be fine. A long URI could also pass here and then be cut on save into something unparsable. I will run the field text through `sheet::StoredText` with `sheet::kStoredTextBytes` first, then parse the result. That uses the same transformation the store applies, rather than trimming ad hoc in this check.

The port checks stay as they are. I still need to confirm that the save path really uses `StoredText` with the same byte limit. Tests should pin down three cases. A valid URI followed by spaces passes. A URI whose truncated form fails is rejected with `kTextUserAgentUri`. An all-blank field is rejected.